The tool that writes TUNBOX.CFG produces a config whose derived input masks are not filled in. The player reads those masks instead of searching the input tables, so a generated config can behave differently from one saved through the editor's input pages. Generated configs should carry the same masks the editor would compute.

Right now main builds the document, sets values like the reset time and kResetClockFlag, and saves TUNBOX.CFG through doc.OnSaveDocument. Nothing fills in the binary masks or the animation input masks. The player uses those cached masks at runtime rather than scanning the input tables, so any inputs this tool configures probably go unnoticed by the player until someone opens and re-saves the file in the editor.

I want the tool to reuse the logic the input pages already run: inputs::RecomputeBinaryMasks and inputs::RecomputeAnimationInputMasks from model/InputTable.h, called on c. Two things matter. The calls go after every input-table edit and before the save, so the masks match the final tables. And I should not hand-compute the masks here, because that would let the tool drift away from the editor. A test should generate a config and check that its stored masks match what the editor computes for the same input tables.